The new-event tab has three gaps. First, it silently stores a reminder or program whose moment has already passed today, and such an event never fires. The user should be warned and asked whether to add it anyway, with "No" as the default. Second, clicking into the date or time box should let the user type over the section clicked, such as the hour, minute or month, in one go. Third, testing a program whose file cannot be opened should report the failure instead of failing quietly.

In addEvent, after the taken-minute check, the record is built straight away. Nothing compares the chosen day and minute with the present. The event clock only fires what lies ahead, so a moment already gone is written to the file and then ignored. I'll build a Moment from day and minute × 60'000 ms and compare it with state_.now(). If it is earlier, I ask through dialogs_.confirmation with Yes|No, defaulting to No, and return unless the answer is Yes. The check sits after the taken-minute refusal, so a duplicate is still refused first and never triggers the question. A refusal returns before the text is touched, so the text box keeps what the user typed. I compare strictly with "<". That means the current minute, once it has begun, counts as gone, while the next minute does not. Tomorrow at an earlier hour is ahead, so nothing is asked.

For the pickers I call selectSectionOnClick on datePicker and timePicker in the constructor. Putting it in a shared helper rather than inline event filters lets the events tab use the same behaviour for its range pickers. testProgram currently calls shell_.open and ignores any failure. I'll route it through openOrReport with shell_ and dialogs_ so a failure shows a message. That means including the dialogs and section_click headers.

Tests need a fixed clock. The NewEvent fixture should start early in the morning so existing tests' minutes stay ahead. A new test should pin down several things: the exact question text and its No default; that No writes nothing and keeps the text; that Yes writes; and that the next minute and an earlier hour tomorrow pass without a question. Another test should click within the hour, minute and month sections and type over them. It should also check that a selection made by dragging survives release.